The command line has no way to render a preview to an image file. Users without a window, such as scripts or headless machines, need a console mode that renders a preview and exits, without starting the windowed application or requiring a display.

Today `main` passes the arguments and `std::cout` to `qnt::ConsoleMain::run`. If that returns a status, `main` flushes and returns it. Otherwise the windowed app starts. The console side only parses arguments and prints, so it cannot render anything. Rendering needs a `QApplication` built from the real `argc` and `argv`, and only `main` holds those. I could have `ConsoleMain` include the preview code directly, but that would tie the console module to Qt widgets and make it harder to test.

Instead I give `ConsoleMain::run` a render callback that takes a `RenderRequest`. `main` builds it as a lambda that captures `argc` by reference and `argv`, then calls `PreviewRenderer::run`. That renderer picks the offscreen platform when there is no display and leaves through `_Exit` after flushing.

The lambda is declared to return `int`, so I must confirm that `PreviewRenderer::run` never returns. If it can, the lambda has to return a status. `ConsoleMain`'s signature changes too, so its other callers and tests need updating. A test should pass a fake renderer and check that the parsed request reaches it and that non-render modes never call it.